A batch macro run from the command line currently builds a whole hidden main window, the full editor form, just to open each file, run the macro and save. That drags the app layer, recovery and progress plumbing into what should be a headless job. I want batch runs to work with no main window at all, while files are still edited and reported exactly as before.

Right now BatchRunner makes a TMainForm through a Platform bundle of prompts, shell, clock and screen. Then it has to undo things the form does: it calls StopRecovery, nulls out SetLongWork, and reaches through Ui().RichEdit, OpenNamed and RunMacro. The batch code depends on the window only because the macro engine is driven through it. My plan is to give the runner a windowless host that owns an editor, a DocumentSession and the MacroState, and to move BatchRun out of app into macro. Every include of app/BatchRun.h has to become macro/BatchRun.h: the bench, the main program and several tests. For the host to do a macro's find and replace without the form, I'm moving that logic into SearchSession as Find and Replace. The form's macro host then calls those instead of keeping its own copy, so both paths share one implementation.

The test has to prove that no QMainWindow exists while the run is reporting. A check after RunBatch returns wouldn't catch a window that gets made and destroyed inside the run. So I count top-level QMainWindows before the run, and again in the out callback each time it fires, and I expect every count taken during the run to match the one from before. I also check that the macro really ran: "Year 2025" should become "Year 2026", so a run that does nothing can't pass.